Two places keep what the INI file says and read it again only when the file changes: the database connection setup, and the request log when it looks up its log file name. Each does this in its own way with its own stat() bookkeeping, and the connection setup does it only for kept attachments. Without a kept attachment it re-reads and re-parses the INI on every connection. I want one shared way of watching the INI, used by both places and by every connection path. It should keep today's messages and fallbacks when the file is missing or unreadable.

In `ConectaBanco` today I stat() the INI and throw "Arquivo ini não encontrado no local" when that fails. Then the path splits. Without `keepAttachment`, it calls `LeParametros`, which loads and parses the file every time. With it, it compares a `FileStamp` held in `Connections` and re-reads only when device, inode, size or nanosecond mtime differ, caching the result in `iniParams`. `RequestLog::logFileName` repeats the same stamp-and-cache logic for `LOG`/`ARQUIVO`, with its own resets on a missing file or a parse failure. `FileStamp` sits in the INI header only to serve these two callers, and that header pulls in `<sys/stat.h>` for it.

I'll move the idea into one small object that owns the stamp and the parsed `IniFile`. It exposes a single call that takes the file name and returns the current parsed file, or null when the file can't be stat'ed. Caching the parsed file instead of the extracted values means each caller pulls its own keys, so one mechanism serves both. Splitting `LeParametros` into a helper that builds `ConnectParams` from an already loaded `IniFile` lets `ConectaBanco` use the cached file on both branches. `LeParametros` stays as a thin wrapper for any other caller. The deadline is then set from `params.timeLimit` once, before the branch, on both paths.

Edge cases: a missing file must still produce the same exception text in `ConectaBanco`. In the request log it must still yield an empty name so logging falls back to stderr. A parse error may surface as an exception from the shared object. I'll make `logFileName` noexcept and return empty on any `std::exception`. In `ConectaBanco` the existing catch already wraps the error in the connection failure message. The shared object must not remember a failed read as valid, so a fixed file is picked up on the next call, as the old reset did. With `FileStamp` and its include gone from the INI header, any file that got `<sys/stat.h>` through it needs its own include; at least one implementation file does, and the rest still need a look.

Tests should pin down that an unchanged INI is parsed once across repeated calls, including the non-kept path. A change in size or mtime, or replacing the file (new inode), must be picked up. A missing file must give null and then recover when the file returns. A malformed file must be retried rather than cached.